Small helpers are duplicated across engine and handler files: the value-of-quantity-at-price calculation, the trading-account check, the rights lookup and the transaction-counting wrapper. The copies can drift apart. Each should exist once, shared, with behaviour unchanged, so that new transaction handlers can reuse them.

This file carries a private valueOf that scales price times quantity from the security's priceDecimals to its valueDecimals. It divides by ten per surplus digit and multiplies by ten per missing one. fill uses it to compute the value of each match. Order entry keeps its own accountUsable, and the order transactions keep holds and counted. Other handlers will need the same logic, so copying it again is the risk. I am moving these into a shared support unit under handlers, as public functions. Here that means dropping valueOf, including the support header, and calling ValueOf from fill.

The arithmetic must not change. In particular the truncating integer division has to stay in the same order, so that rounding of values and averages stays identical. Names in the other files change in the same way, and the counting wrapper keeps its increments. A test should run a fill where priceDecimals exceed valueDecimals and one where they fall short. It should check that order and trade values match the earlier results. It should also confirm that refused transactions still raise the rejected count.